One of the document tests has grown into a single long slot. After it shows the editor, it checks four unrelated things one after another: tab stops on screen and on paper, wheel and mouse behaviour, edit notices, and C colouring with its contrast. Each section is marked only by a comment, and all of them share one scope, so the slot is hard to read and hard to extend. A failure is also hard to place. I want each of the four behaviours to stand as its own named check, with exactly the same assertions as today.

The slot sizes the editor to 300 by 200, shows it and waits for it to be exposed. It then runs about a hundred lines of checks inline. First it sets five lines of text and compares the x position of each 'x' on screen and in the printed document. Next it sends a Ctrl+wheel event and a Ctrl+drag, and expects scrolling without zoom and a non-rectangular selection. Then it spies on SCN_MODIFIED while typing. Last, it loads a long C text, checks the styles, the bold flags and the horizontal scroll bar, and loops over two palettes to check WCAG contrast and the brace highlight's hue.

The problem is structure, not behaviour. Locals such as view, at, to, printer, lexer and luminance all sit in one scope, so a name from one section could be reused by mistake in a later one. The comment is the only thing marking where a section starts. When a check fails, the line number is the only clue to which behaviour broke. I want each section named after the behaviour it asserts, so the slot reads as a list of claims.

One obvious option is to make each section its own private slot. I won't. Each slot would have to build, resize, show and wait for its own editor, which costs a window exposure four times over. The sections also deliberately share one shown editor. Instead I'll write four free functions that take a TextEditor&, placed in the anonymous namespace next to Session. The slot keeps its setup and calls them in order. The other dialogs and tests are being split into named steps the same way, so this matches. The comments move onto the functions, rewrapped to the wider width that the shallower indentation allows.

Order and shared state need care. Each helper calls setText itself, so none of them depends on what the previous one left behind. Zoom only stays unchanged if Ctrl+wheel really doesn't zoom, and that is what the second helper asserts. The colour helper changes the editor's palette and leaves it changed, so it has to stay last. The QTest macros return from the function they fail in. Inside a helper, a failure ends that helper only, and the slot goes on to the next one. The test still counts as failed. Because each helper starts from fresh text, any later messages come from real checks rather than leftover state. QTRY_COMPARE and QSignalSpy work the same inside a plain function as in a slot, since they only need the event loop and the editor object.

Nothing outside the test file has to change for this. Every identifier the helpers use is already included or declared, and the code moves as is. The only difference is indentation and the wrapping of a few long calls. I'll also put a blank line between this slot and layoutAndStatusBarFollowKeysAndClicks, which currently sit right against each other.

No new test is needed, because the assertions themselves are the test. I'll check that every comparison survives the move unchanged. That means the tab-stop list comparison, the zoom and first-visible-line checks, the notice mask, the six style ids, the bold and scroll-bar list, the 4.5 contrast threshold and the 90-degree hue gap. Then I'll run the suite to confirm it passes exactly as before.